The picture-fit tool writes its preview PNGs, window CSV and table files straight over the old ones. A failed or interrupted write, such as on a full disk, can leave a truncated or half-updated file. Outputs should be replaced whole or not at all, so a bad run never corrupts earlier results.

In the image code, writeGreyPng now calls stbi_write_png, which opens the target path and streams into it. If the encode or the write fails partway, a broken PNG is left where the old one was. The tables and the CSV of window quality have the same weakness. The shared atomic writer in files.h, writeFileAtomically, gives the CSV and the PNGs a single path, and the tables use writeTemporary and commitTemporary from the same file. So I encode in memory with stbi_write_png_to_mem, copy the bytes into a vector, free the buffer with STBIW_FREE, and pass the vector to writeFileAtomically. Its error then reaches the caller unchanged. If encoding itself fails, the message says "cannot encode" plus the path.

I'm adding a general writePng that takes a width, height, channel count and pixel pointer, with a stride of width*channels. writeGreyPng becomes a one-channel call to it. That way the colour previews can probably use the same route. The tests should check that a limited file size leaves old files intact, with no temporary files left behind.